The game plays no sound when things happen. A refused entry, for example, is silent, and so is a completed purchase. Players, many of whom play by ear, need a short cue for each such event. The dialog-based UI also needs to be able to send these cues to the audio side.

This class implements the Ui interface through dialogs, a print area and an optional speaker. It can read out dialogs, show them and print text, but it has no way to make a sound when an event happens. The game logic will call ui.effect with an Effect value. Purchase code, for instance, signals Bought once for a whole bulk order, and refusals go through a helper that probably signals Refused. So this class has to override effect.

I don't want the UI to depend on the mp3 player, which loads and plays the fx wave files and keeps the volume and the transcript. The UI therefore gets a callback through setEffects, stored as a std::function, and effect simply forwards to it. The wiring code can bind the callback to the player's effect together with the sound folder. If no callback is set, effect must do nothing rather than crash, which matters for setups with no sound. The tests check effects on the test Ui, not here. This class only needs to pass the sound along.